Printing a long pane through the report's rich text view needs far more memory than it should. While the view's text is built, the whole pane exists three times: in the pane itself, in a plain rich edit filled from it, and in the converted copy the view keeps. With very long panes this peak is what hurts. The aim is for the view's text to sit only once beside its source while it is built, never a full extra copy. The printed result must stay exactly as it is now: same font, same paragraph and character formats, same line breaks.

Today `TfrRichView::SetText` takes a fill callback. It creates a hidden `TRichEdit`, lets the caller write the whole text into it (`FillRichView` sets the font spec and adds lines in pieces of 4096 so as not to build one giant `QStringList`), then runs `CopyRichText` into a second hidden edit, takes the font spec over with `KeepFontSpecOf`, and only then drops the plain one. So at the moment of the copy the full text exists in the pane, the plain edit and the copied edit. The header comment claims "held once beside its source… rather than twice", but the peak is three full copies.

The fix I want keeps the stream-form conversion, since the records depend on exactly what `CopyRichText` produces, but applies it one piece at a time. I'll turn the interface into `SetLines(fontName, heightPixels, style, count, nextLine)` so the view itself controls the pieces. For every run of up to 4096 lines it fills a small plain edit, copies it into a small temporary edit, and appends that piece's blocks to the final document through a single `QTextCursor`. I rule out merging documents or keeping a fill callback, because a callback fills everything before the view can copy anything. Every line is in one font, so a line comes out of the copy the same whichever piece holds it. The catch is at piece boundaries. Each copied piece ends in a closing paragraph, and only the last piece's closing paragraph may stay. The first paragraph of a later piece also lacks the char format that a preceding break would have given it. I therefore remember the char format of the last non-first block and use it for a non-empty piece-start paragraph, while an empty paragraph keeps its own. The very first appended block reuses the document's existing block by setting its formats rather than inserting a new one. All of this goes inside one `beginEditBlock`/`endEditBlock`, because without it each inserted paragraph gets laid out separately.

Edge cases: when `count` is zero the loop must still run once so the text gets its single closing paragraph. When `count` is an exact multiple of 4096, the piece that reaches the end counts as the last one. `KeepFontSpecOf` is taken only from the first piece. `FillRichView` becomes a generator that walks the pane's blocks. The old bound on `block.isValid()` goes away, so I probably need to confirm that `LineCount()` matches the block count.

Tests should compare the new document with a single whole-text copy, block by block and format by format. They should use 0, 1, 4096, 4097 and 8192 lines, empty lines placed right at a piece boundary, and mixed styles. They should also check that copies of the view made through `Assign` still share the one text.